The adapter filter programming assumes one client owns the adapter. When several clients share it, each one's stored J1939 groups overwrite the others' slots, so the adapter ends up passing only the last client's traffic. Removing a client or switching to "pass all" never reopens the adapter either. The adapter should hold the union of all clients' groups. A slot should be rewritten only when its group actually changes. A client that passes everything should keep the adapter open. Clearing should leave reception on or off as the caller asks, so other clients keep getting their traffic.

Today `AdapterFilterProgram` takes one `FilterState`, a stored count, and the list of entry indices just added. If nothing was added, it returns nothing. Otherwise it switches reception off, sends the combined mask of the stored groups, writes a slot frame for each added index below four, and always switches reception back on. It has no memory of what the adapter already holds. It also sees only one client's state, so it cannot form a union, cannot skip a slot that already holds the right group, and has no path for groups going away.

On the production side, I am replacing it with two entry points, `ProgramAfterAdding` and `ProgramAfterClearing`. Both take an `AdapterFilter` that records the groups last written, a `FilterUnion` of what all clients want (an `open` flag plus groups), and whether to turn reception back on. `AdapterMask` now works on a span of groups instead of a state and a count. After adding, nothing is sent if the union is open or already equals what the adapter holds. Otherwise a shared reprogram step sends reception off and the mask. It then writes only the slots whose group differs from the recorded one, sends reception on if asked, and records the new groups. After clearing, a non-open, non-empty union that differs gets the same reprogram. When the groups are gone or the union is open, the adapter gets an all-zero mask. Without that, it would keep passing only the old groups. Tracking adapter contents and diffing per slot, rather than replaying a client's "added" indices, is what makes several clients workable. An index in one client's table says nothing about which adapter slot a group lands in.

This test file has to follow. The `Program` helper now takes an `AdapterFilter` alongside the `FilterState`. It still stores groups through `AddJ1939Filter`, then builds a single-client, non-open union from `state.StoredGroups()` and programs after adding with reception on. The worked-example, size-parameterised and nothing-stored tests keep their expectations; they just thread an adapter through. In the size cases, the second call sees the earlier groups already recorded in the same adapter. Whether the step count of three plus `c.slots` still holds under per-slot diffing needs a careful look against each case's `slots` value. With the old code, only added entries were written, and the new diff should write the same slots when the earlier ones are unchanged.

The new test, `UnionOfClients`, is what pins the behaviour down. With two distinct groups `a` and `b`, programming `{a}` gives the four-frame sequence. Moving to `{a, b}` gives four frames again: off, mask, only slot 1, on. I check a byte of the slot frame that probably identifies the slot. Repeating `{a, b}` must send nothing, as another client storing a group the adapter already holds. An open union must also send nothing after adding.

Clearing to `{b}` rewrites slot 0 and again gives four frames, which I check through the same byte. Clearing to an open union with reception not requested gives exactly one frame equal to `FilterMaskFrame(0)`, and the recorded adapter groups must be empty.

The edge cases worth keeping in mind are an empty union on the adding path, more than four groups (mask zero, only four slots written), and order sensitivity. The union's order decides slot placement, so the caller building it probably needs to keep a stable order. `StoredGroups` returns groups in the order stored, which helps for a single client.